A decimal whose text runs longer than the scanner's number buffer is not read whole. Only the leading part reaches the conversion, so something like a thousand zeros followed by "1.5" does not come out as the decimal 1.5. Such inputs should scan to the right value, with the token ending where the number characters really end.

Today read_double copies number characters (digits, signs, '.', 'e', 'E') into a fixed stack buffer of NUMBER_TEXT_MAX + 1 bytes. The loop stops at NUMBER_TEXT_MAX, so a longer run is cut short. strtod then sees only that prefix, and where the token ends is probably worked out from stop relative to buf, so the rest of the digits spill into whatever the scanner reads next. Raising the limit would only move the problem. I would rather count the whole run first, with no cap, and then convert all of it.

For the common short case I keep the stack array, with a memcpy and an explicit terminator. Only when n exceeds NUMBER_TEXT_MAX do I assign the run into a std::string and point buf at large.data(), which is null-terminated. That keeps the short path free of allocation, and it needs the string header. Copying straight from q is fine, because s.at returned a nonzero byte for each of those n positions. The rest of the function keeps working on buf and stop as before. A test should scan one thousand '0's followed by "1.5 x" and expect "decimal:1.5 word:x".